The names that the manager, the shell extension, the test driver and the server use to find one another are spread as separate wide-string literals across each program: the window class and title, and the registered message names. When one copy drifts, the programs silently stop seeing each other. The message filter is also opened process-wide, through a run-time lookup of ChangeWindowMessageFilter. The names should come from a single shared definition, and the filter should be opened only for the windows that actually receive each message.

Right now RegisterControlMessages registers three names that live in the server UI's own header: kDebugMessageName, kCommandMessageName and kAckMessageName. AllowControlMessages looks up ChangeWindowMessageFilter in user32 at run time. It casts through a plain function pointer to keep GCC quiet, then adds WM_CLOSE and each nonzero registered message to the filter for the whole process. The manager-facing names are already being moved into common/control, with win32::AsWide turning them into wide strings, and win32::AllowFromLowerIntegrity is there to wrap the filter call. So I register from control::kDebugToNfsServer, kCmdToNfsServer and kCmdToManagerAp and drop the local copies. The header keeps a comment giving the three literal names so readers can still see them.

For the filter, I change the signature to take the application window and the form. WM_CLOSE is allowed only on the application window, since that is where the manager sends it. The registered messages are allowed on the form, which receives them. This is narrower than the process-wide filter. I drop the `message != 0` check on the assumption that AllowFromLowerIntegrity copes with a zero message, but I still need to check that it does. Every caller of AllowControlMessages has to be updated to pass both handles once they exist. A test should show that a lower-integrity sender can still close the server and deliver the reload command and its ack, and that the test driver's reload and debug commands still work.